The GUI panel has no way to choose which sandbox scenario the next payment cycle runs. The command-line cycle tool can already be told a scenario, such as paid, declined, still paying, or a one-off system error, but on the panel every order carries the same amount. The panel needs a row under the action verdicts, with a caption like the other rows, that lists the scenarios by their labels. The first entry is chosen at the start. Picking an entry sets the order amount for the next cycle, so the sandbox outcomes can be tried from the GUI on both the Win32 and Qt front ends.

Today the panel description in this file lays out fields, verdict rows, buttons, a QR view and a log. Nothing in it lets the user choose an order amount, even though payment/scenarios.h defines named scenarios, each with a label and a totalFee. The only ways to act on the panel are typing into fields and clicking buttons. Panel::Click covers the buttons, and no method receives a selection from a list.

I'll add a new control kind, kChoice, a drop-down list with a row caption, and a new item, kScenario. The item goes in the actions band, in a fourth row below the three verdict rows. That grid gains a track {2, 14} for it. The description entry places the control at {3, 1, 1, 1, 120}, uses texts::kScenarioLabel as its caption and takes control id 1023, the next free one after the verdicts. CaptionRect moves the caption down 2 for kChoice as it already does for kField. A closed combo box's text sits lower, like a text box's, so the caption lines up the same way.

The entries come from a new free function, PanelChoices(item). It returns the scenario labels in order for kScenario and an empty list for any other item. Keeping the list in the shell layer lets both front ends fill their widgets from one source, instead of each reading scenarios.h on its own. Panel::Choose(item, index) maps the index back to kScenarios[index].totalFee and passes it to worker_.UseTotalFee, so only the next cycle is affected. The index needs a guard. Win32's CB_GETCURSEL can return CB_ERR (-1), and Qt's currentIndexChanged can report -1 when the box is cleared. I'll check index >= 0 and index < std::size(kScenarios), and fall back to kPaidScenario otherwise, as the header promises that an out-of-range index chooses the first. That assumes kPaidScenario is the first entry of kScenarios, which I should confirm in scenarios.h. Choose ignores items other than kScenario.

Other parts must follow. The header gets HasRowCaption so that both BuildPanel routines stop repeating the field-or-verdict test. The Win32 dialog builds a CBS_DROPDOWNLIST COMBOBOX, makes its window taller so the list has room to drop down, fills it, and forwards CBN_SELCHANGE. That means OnCommand now needs the notification code as well as the id. The Qt dialog builds a QComboBox and connects currentIndexChanged to Choose. I also still need to look at worker_.UseTotalFee, to see whether the worker starts from the paid amount before any choice is made, since the first entry shows as chosen at startup.

For tests, a unit test should check that PanelChoices(kScenario) matches the labels of kScenarios in order and is empty for other items. Another should check that Choose with -1 or an index past the end falls back to the paid fee. A layout check should confirm the new row fits inside kPanelSize and its caption does not overlap a verdict row. The sandbox test for the --scenario option of quillmark-cycle already covers how each scenario behaves end to end.